The language benchmark and the history benchmark each carry an identical private copy of the millisecond clock and the median-of-runs timing helper. They should share one implementation so both measure the same way and a fix to the timing logic lands in every benchmark at once.

Right now this benchmark defines NowMs in an anonymous namespace, reading QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency. It also defines Median, which times `work` for `runs` iterations, sorts the samples and returns the element at index size/2. The history benchmark holds a line-for-line copy of both. I want a shared bench/timing.h that puts these in unw::bench and exposes Median, and probably NowMs, since the history benchmark also calls NowMs. Here I'll include that header, drop the local copies and bring the function in with `using unw::bench::Median;`. The history file sits inside `using namespace unw`, so `bench::Median` and `bench::NowMs` are enough there.

The behaviour has to stay the same. Median picks the upper-middle sample when the count is even, and it is undefined when runs is 0, because it then reads an empty vector. The shared version should keep both properties so the numbers don't move. The frequency is still cached once per process. After the move I still need to check whether this file uses <algorithm> or <windows.h> anywhere else, or whether those includes only served the helpers. A small test should pin the median of a known set of durations and show that NowMs never goes backwards.